Test helpers can only report the dominant frequency of a stretch of captured audio. Tests of the stream path, probably including resampling at host rates other than 48 kHz, also need to read a tone's amplitude and the strongest spurious component near it, both in calibrated units.

Today the helpers offer dominantFrequency, rmsOf, peakOf and toDb. RMS or peak cannot tell a clean tone from one carrying weak images or distortion. In the implementation file a windowedPower routine already evaluates a single frequency, but it sits in an anonymous namespace. So I am declaring a Spectrum type and spectrumOf in the header. It takes the largest power of two that fits in the length and applies a four-term Blackman-Harris window, whose side lobes sit 92 dB down, so a strong tone cannot hide or fake a small component a few bins away.

Each bin is scaled by 2/windowSum, so a sine of amplitude A reads A. toneAmplitude runs windowedPower over the stored windowed samples at an exact frequency, which removes bin-centring error. largestBetween skips the bins within a given width of the tone, so it finds the worst spur instead of the tone's own main lobe. The defaults skip nothing. A test should check that a known sine reads its amplitude and that a clean signal shows a low spur floor.